Listing an image says nothing about its overall size: how many files and directories it holds, how many bytes those files take, and how long the image is. Users want a total, plus how much room is left under a given limit or how far past it the image goes. A comparison run should also stop printing the layout lines.

Today WalkImage decodes the volume header, always prints the layout lines, and then walks the tree through the visitor. Nothing counts what the walk meets, so no caller can report totals afterwards. I'll give the visitor a PrintsLayout hook that defaults to true. A comparison visitor can then turn the layout off without every other visitor changing. I'm not adding a walk flag, because the visitor already carries what kind of walk it is. The walk itself will keep counts of files and directories, and it hands them to NoteImageSize only once the tree has been gone through.

Some edge cases need care. Only files with safe names count, and unsafe ones are skipped as before. The root directory is counted once on top of the visited subdirectories. The image length is the image header size plus the body size. The end offset adds startOffset, so limits compare absolute positions. If Start refuses, or the headers fail, nothing is noted. In the header comment I'll describe exactly what the walk records, so callers know the counts cover safe names only. Tests should pin down the counts for a nested tree with one unsafe name, the root being included, and the end offset when startOffset is nonzero.